The event plug-in does not declare which commands it answers to, so the program's permissions cannot check a page's call against a known list or say what the plug-in's "default" permission set allows. The event plug-in should publish its command names and its default set.

Right now this header offers the event plug-in only through make_event_plugin, and the comment lists the page-facing commands as "plugin:event|listen|unlisten|emit|emit_to". That list exists only as prose. The plug-in interface is gaining PluginCommands, a pair of spans over string_views. One span, all, holds every command the plug-in answers to, so the page is refused the others before the plug-in sees them. The other, defaults, holds what the "default" permission set allows, in order. The event plug-in has to supply both. I'm making the names a constexpr std::array of four string_views, sorted as emit, emit_to, listen, unlisten. Both spans point at that one array, because every event command belongs in the default set. Building the table at compile time in the header lets the permission code read it without first constructing a plug-in.

The names have to match exactly what the plug-in's handler dispatches on. That still needs a look, and a test should check that each of the four names is accepted and that an unlisted name is refused. Some other part of the program probably still has to be wired to read kEventCommands. Since "defaults" is ordered, a test should also check that the default permission expands to these four in this order.